A backtest's replay is driven over a separate second WebSocket connection to the sim. That connection supports only ws://, and it brings its own open/close lifecycle. The replay steps should instead travel over the stream's own connection, behind the publications they cause, so that TLS works just as it does for the stream. This means a backtest has to have the stream connected and ready before the replay starts. The runner must set up the stream first, and starting a replay on an unconnected stream should fail with a clear error.

At present, Runner::run builds the TolbuStream, starts the replay (BacktestRuntime::start opens its own command connection), loads history over REST with warming_up_ set, and only then wires on_gap, connects the stream with the on_connect/on_error callbacks, and waits on client()->ready(10s) before subscribing candles per symbol. That order only works because the runtime carries its own link. Once the replay's rpc commands run on the stream's connection, start() needs a connected client, so the stream must be connected and ready before the replay block.

I am moving the whole connection block above the optional BacktestRuntime and history_end setup, unchanged: the on_gap handler that spawns a reconcile and calls strategy_.on_gap inside a try/catch, the connects counter that reconciles on any connect after the first, the error logger, connect(), and ready(10s). An alternative would be to connect lazily inside the runtime, but the runner already owns the callbacks and the reconcile logic, and the runtime should not decide how the stream connects. I am updating the comments. The ready wait now also has to come before the replay's start. The history comment should note that the candles are subscribed further down. The candle subscriptions stay after warm-up, so forming bars still wait for the stream as before.

This has edge cases. A gap or reconnect can now fire during history warm-up, because the stream is up earlier. spawn_reconcile and strategy_.on_gap may then run while warming_up_ is true. That probably needs a look, though before the first subscription there should be little to gap on. `connects` is a local captured by reference, and it outlives the callbacks only as long as run() does, which is the same as before. In live (non-backtest) mode the only difference is that the connection opens before history loads.

Other changes go with this. The runtime drops its command link and gains an rpc path through the stream's client. It throws RuntimeError when there is no client, and Client::rpc rejects a client that is not CONNECTED. The header docs, the benchmark, and the tests must connect the stream before start(). Tests should check that start() on an unconnected stream fails with a message mentioning connect. They should also check that the existing orderings still hold: history ends at the first bar, and fills happen at the next bar's open, reported before it.